When a settings section is saved, every key is written, even when its value is empty. A key that holds a chosen file's name can therefore lose a good stored value to an empty one. Such keys should keep their old value when there is nothing to store.

Today SettingsSection::save() gathers one IniEntry per binding, in declared order, taking whatever binding.stored() returns. It hands them all to WriteSettings in a single save. So if a control that stands for a chosen file has nothing in it at save time, the empty text overwrites the name kept from before. I don't want to change that for every key. The header says load() treats a section whose first key holds nothing as never saved, and other values may mean something when empty. Instead I let value() take an optional per-binding choice, WhenEmpty, defaulting to Write so existing callers behave as before. I store it in Binding, and save() skips a binding whose stored text is empty and which is marked Skip.

Call sites for file-name keys still need a look so they can pass Skip. The header comment on save() has to say that skipped keys are not written, and that failure messages come one per key actually written. A test should check three things. A Skip key with empty text leaves its earlier stored value alone. A Write key with empty text is still written as empty. A Skip key with text is written normally and in order.